When a peer vanishes without closing the connection, for example a phone that loses its network, our TCP connections sit open indefinitely. Nothing notices that the peer is gone. I want a way to turn on keep-alive probing for a connection, with a chosen idle time, probe interval, probe count and a limit on how long sent data may go unacknowledged. I also want to read those settings back, so dead peers are dropped in bounded time and the setup can be verified.

The socket layer today wraps receive, sendSome, localPort and peerAddress over a raw Handle. Nothing in it touches socket options, so a connection whose peer silently disappears is never detected. A blocked or idle read just waits. On Linux the kernel can detect this itself. SO_KEEPALIVE sends probes once the line has been quiet. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT tune when the probes start, how often they go and how many may go unanswered. TCP_USER_TIMEOUT covers the case where we are sending and the bytes are never acknowledged. That case matters because keep-alive probes don't run while unacknowledged data is outstanding. I am grouping all five into one KeepAlive struct with a setter and a getter, rather than separate calls, so callers configure the whole policy at once.

setKeepAlive applies the options in order and stops at the first refusal, returning false with errno left from that setsockopt. Earlier options may already be applied by then, and the header comment should say only that errno is set. The getter reports -1 for any option that getsockopt fails on, and `on` becomes false in that case. The new options need netinet/tcp.h. These are Linux option names, so any other platform build probably needs a look. A test should open a connected socket and apply non-default values. It should then check that keepAlive returns exactly those values, and that setting `on` to false reads back as off.